A page can send the bridge an invocation whose arguments nest arbitrarily deep. The program's dispatcher copies and writes those arguments recursively, one level per nesting level, so a hostile or buggy page could drive the native side into very deep recursion. Invocations should be read under the same 512-level nesting limit the provider answers now use, and refused beyond it, with the program staying up.

As far as I can tell, the message a page posts through window.__glimmerdash is parsed and handed to the dispatcher with no depth check of its own. Echoing arguments copies and serializes them recursively, so depth becomes stack use on the native side. The provider readers are moving to a shared limit of 512 levels, reported as "nests deeper than 512 levels". The bridge should probably apply that same limit when it first reads the message, not add a separate guard in the dispatcher. A single limit at the point of entry covers every handler, not only echo. Past the limit the page should get the usual "malformed invocation" rejection, just like any message it cannot read.

What counts is the whole message, not only the argument. The message object and the args object are two levels, so a value of total minus two arrays puts the message at exactly total. The test checks the boundary on both sides. At 512 the echo comes back whole: 510 arrays around a zero is 2·510+1 characters, and the surrounding {"v":…} adds 6. At 513 the page gets exactly "malformed invocation". At 100000 it only has to fail somehow, since the page's own serializer may give out first. Last, the exit status must stay 0, which shows nothing crashed.